The broker base URL check and the push connection read URLs differently. A mixed-case scheme such as "HTTPS://" passes the check but is not turned into a websocket URL. User information or a bad port in a loopback URL also pass the check. Both should read a URL the same way, and anything unusable should be refused as a Config error before credentials are read.

Today session_base_url lower-cases the scheme only to compare it and returns the text unchanged. For http it takes the host through url_host, which drops anything up to the last '@' and never checks the port. push_url does a blind replace_all of "https://" and "http://". An upper-case scheme is therefore left alone, and an "http://" inside the path gets rewritten. The root cause is two separate parsers. I want one splitter that both paths use. It returns scheme, host, port and target, or an error text when there is no "://", the authority has user info, the host is missing, an IPv6 literal is unterminated, or the port is outside 1 to 65535.

session_base_url keeps its wording for a non-web scheme. A usable scheme with a bad authority gets a new "not usable" Config error. On success it rewrites the scheme to lower case, so login and push see one spelling. push_url then replaces only the scheme. The tests should pin down the new accepted and refused SessionBaseUrl cases. They should also check that connect refuses user info and a port above 65535 before any credential read or request, and that an "HTTP" scheme still opens the connector.